The lost-volumes recovery test only checks that the expected volumes come back. It never checks that recovery leaves everything else on the disk alone. The test should also confirm two things: every partition that was in the damaged image survives with its place and type intact, and the MBR boot code and disk signature are unchanged.

Right now ComeBackWholeAndNothingElseChanges runs SfdiskDump on the recovered Image() and walks c.back, looking for each expected partition. That covers "come back whole" but not "nothing else changes". A recovery that rewrote an existing partition, or clobbered the MBR's first 446 bytes, would still pass. I want the test to hold to its name.

For each partition in SfdiskDump of damaged.img, I check that some partition in the result has the same start, size and type. I deliberately don't match on number, because a container may be moved to a different slot during recovery while its place on disk stays the same. I don't want to fail on that legitimate renumbering. On failure I print the partition number, the start sector and DumpText(parts) so the result can be read. I also compare ReadFileBytes over bytes 0 to 446 of both images. That range covers the boot code and disk signature and leaves out the partition table itself, which is expected to change.